When a batch split would overwrite existing part files, the replace check only knows how to count parts from a byte part size. The new frame-accurate split-by-time mode produces its own number of parts for each file, so its overwrite prompt would list the wrong files. The check needs to accept a known part count for each source.

Today SplitSources takes the sources, the output folder and a byte part size. It computes the parts for each source as FileSize / FullPartBytes(partSize) + 1. It then builds each part's path with CFileSplitter::PartPath under the folder, with a trailing '/' added when missing. Existing part files are collected and the user is asked via MayReplace, and skipped sources are left out. That count is right for the size splitter. The frame-accurate time mode, though, decides its part count from a typed length or a number of equal parts, measured in audio frames, and a byte size cannot express that.

I'll add an overload that takes a vector of counts in the order of the sources and move the existing-file loop into it. The byte-size version then just computes its counts and forwards to the overload, so the size path keeps its behaviour. I don't want two copies of the prompting loop. If counts is shorter than sources, the missing entries count as zero parts, so nothing is checked for them rather than reading out of range. The header needs the new declaration, and the time page will call it. A test should check that given counts pick exactly parts 1..n per source, and that the size-based result is unchanged.